The view has no way to ask the user for compare options. The Compare Options dialog, with its case-sensitive and punctuation check boxes, needs to be reachable from the form the same way the font and color pickers are. Cancelling must leave the current settings unchanged.

The form port already exposes modal pickers, ChooseFont and ChooseColor. Each returns std::optional and yields nullopt when the user cancels, so view logic can ask without knowing about Qt. Compare options fit the same pattern. I'm adding a small CompareChoice struct with caseSensitive and punctuation flags, both defaulting to false, and a pure virtual ChooseCompareOptions on FormPort. The comment on the declaration says it returns nothing on Cancel. I'm choosing this over having view code build a dialog directly, because the port is how the view stays testable.

In CStudyForm, the implementation constructs CCompareOptionsDlg with the initial choice and the form as parent, runs it modally, and returns Choice() only when exec() reports Accepted. Every class that implements the port has to gain the override. The test fake returns nullopt, like its ChooseFont and ChooseColor stubs. Tests that rely on that fake should at least confirm that cancelling leaves the caller's settings untouched.